The printed page needs a logo: the program's icon above the program's name, on a white background, 150 by 100 pixels. Today there is no such picture to put on a printout. It should follow the icon automatically, so the printed branding stays consistent with the desktop icon.

In artwork, program_icon() already builds the program's icon in the sizes a desktop asks for, but nothing composes a logo for the printed page. The main window is gaining printing, with a hidden Image1 label meant to hold a 150 by 100 logo, so I need a function that returns that image. Drawing it from program_icon() rather than keeping a separate bitmap means the logo can never drift from the icon. I also take product_name from zevrin_version.h rather than hard-coding the name.

The image is 24-bit RGB (Format_RGB888) filled white, since a printed page has no use for transparency. The icon is drawn at 64 pixels, centred horizontally and 4 pixels from the top. Below it comes the name in bold DejaVu Sans at 20 pixels, dark blue, centred horizontally at the top of the strip under the icon. If that font is missing, Qt probably substitutes another, so the text width may vary. A test should check the size and format and that the background stays white.